Notes cards stop laying out blocks at the card's visible height, but a single paragraph is still laid out whole. One paragraph of tens of thousands of characters, thousands of lines long, costs every one of its lines at each keystroke, even when only a screenful shows. Such a paragraph should be laid out only as far down as the card shows, wherever the caret is and whatever the edit. The lines shown must stay identical to Qt's own layout, the card's measured height must stay right, and the caret must not appear in the wrong place.

Today `layOutLines` creates lines for a block until `createLine` returns an invalid line, so a block is always broken in full. The document-level cut-off in `documentChanged` only skips whole blocks that start below `m_laidOutHeight`. A long paragraph that begins on screen is therefore fully laid out. That is the cost to remove. The direct fix is to give `layOutLines` the height and stop creating lines once `y` has passed it. I keep the first line unconditionally so a block that is laid out always has at least one line, since other code tests `lineCount() == 0` to mean "needs layout." Lines that start at or above the height are kept, which matches how blocks are cut.

A partial layout breaks assumptions elsewhere, and I need a way to recognise one. Comparing the end of the last line, `textStart() + textLength()`, with `block.length() - 1` tells me whether the lines cover the whole text, minus the block separator. I'll put that in a small helper, `laidOutLength`. In `documentChanged`, an unchanged block is normally just repositioned. If it was cut short, though, moving it up or down changes where the height falls within it, so it has to be laid out again whenever its position changed. An edit above that shifts it down by a line is exactly that case. Blocks that were laid out whole can still be moved without relayout.

Drawing needs a fix too. With the caret in the part of the paragraph that has no lines, `QTextLayout::drawCursor` would place it on the first line. I'll draw the caret only if it falls within the laid-out characters, or if the block is complete. Preedit stays as it is. Beyond this file, the editor's `shownLength` must report where a partial paragraph's lines end rather than the next block's start. The class comment should say the cut also applies within a paragraph.

Tests should pin down several things. Against plain Qt on a paragraph of well over 1,000 lines with a 300-unit height, the lines our layout keeps must match Qt's in rect and text length. The line count must stay small after typing at the start, middle and end, after deleting near the start (which pulls lines up), after breaking the paragraph, and after inserting a line above it. The test helper that compares layouts needs to count only lines starting above the height, and compare block rects only when a block is complete. At the card level, typing at several caret positions should keep the line count low, and the intrinsic height should still match a full measurement.